UIButton's titleForState, imageForState and titleColorForState each carry their own copy of the same lookup: use the value stored for the given state, otherwise the Normal state's value, otherwise an empty result. These three copies can drift apart, and each new per-state property on a button would need a fourth. I want the fallback rule to live in one place. Every getter must behave exactly as it does now.

Right now each getter calls find on its own map: m_titles, m_images or m_titleColors. On a hit it returns the stored value. On a miss, for a state other than Normal, it calls itself again with UIControlState::Normal. If that also misses it returns std::nullopt for titles and nullptr for images and colors. The three bodies differ only in the map and in the empty value. The recursion always stops after at most one extra call, because the second call passes Normal. So I can replace the recursion with a second find inside a shared helper, and the behaviour stays the same.

I'll write one function template over the map's value type and keep it in an anonymous namespace, so it stays file-local and adds nothing to UIButton's interface. It looks up the given state. If that misses and the state isn't Normal, it looks up Normal. Otherwise it returns a value-initialized Value. That value-initialized Value is exactly the old empty result in both cases: std::optional<std::string>{} is nullopt, and a default std::shared_ptr is null. I prefer this to a helper that takes a fallback argument, since no caller needs anything other than the empty value. One edge case must hold. If the stored value for a state is itself empty, for example setTitle was given nullopt for Highlighted, the getter returns that empty value and does not fall back to Normal, as it does today. That depends on how the setters store things, which I'm not changing but should check. Tests should cover three cases for each getter: an exact-state hit, a non-Normal state falling back to Normal, and an empty result when nothing is set.